When a run is killed mid-probe, its probe directory stays behind. Today it is only cleaned up the next time that same private directory is probed, so shared or unprobed places keep the litter. A run's leftover sweep should remove these probe directories everywhere the wizard probes, while leaving probe directories that are not ours untouched.

Right now `probeDirectory` calls `sweepLeftovers(dir, probeLeftover)` only when `sharing == Sharing::Private`, just after `checkOwnDirectory`. Because of that, a probe directory left by a killed run goes away only if a later run happens to probe that same private directory again. Directories probed as shared are never swept, and neither is a directory the next run does not probe. The existing sweep of a run's leftovers already walks the places a run writes, so that is the natural place to catch these too. I will pull the probe sweep out into a `sweepProbeLeftovers(dir)` declared in the header. The private probe path keeps calling it, and the run sweep calls it over Root, Home, QuillHome, the passed-in quillHome, Workspace, `commandDir(app)`, TMPDIR (or /tmp) and Root/tmp. Wrapping `probeLeftover` there keeps the matching rule in one place instead of exporting it.

The test should plant `.pinelark-check-XXXXXX/probe` in each of those directories and check that the whole probe directory is gone, not just the file inside it. It should also place a same-prefix name with the wrong suffix, `.pinelark-check-notours`, and check that it is kept. I still need to confirm that `commandDir` resolves to Home/.local/bin, as the test assumes, and that the run sweep cannot remove the directory of a probe that is still in progress.